When the file system cannot copy in the kernel (copy_file_range failing with EXDEV or ENOSYS), writeResolution falls back to copying the bytes through a buffer. Nothing exercises that fallback today. It should be covered: it must produce exactly the same file as the kernel copy, and a full disk during it must fail cleanly, leaving the original untouched and no stray files behind.

Right now the testing hooks hold one failing step and one error, and setting a second step overwrites the first. Inside copyWithChanges the kernel loop checks only for an injected Write fault before calling copy_file_range. So a test can make the kernel copy fail with ENOSPC, but it has no way to make copy_file_range report EXDEV so the code takes the buffered path. Even if it could, it could not also fail a write inside that path. I'll add a CopyInKernel step and keep the injected faults in a list, each consumed the first time its step is reached, with Step::None clearing them all. In the loop, an injected CopyInKernel or Write fault makes the call look as if it returned -1 with errno set. The existing handling then decides between failing and falling back. I want to check that the buffered path probably also consults the Write step, so that a queued ENOSPC lands there.

The test runs twice on a JPEG. First CopyInKernel with EXDEV alone: the result should be Written, and the bytes should equal applied(before, plan.changes). Then CopyInKernel plus Write with ENOSPC: the result should be Failed with the reason "il disco è pieno", and the contents should be unchanged. Both runs must leave only image.jpg in the folder, and both must clear the faults afterwards.